A replay journal saved at the goal should replay to the same dump as the run that saved it, however the stage was entered. The simulator test only checks a stage started directly with `--scene 2 --stage 0`, where the journal begins before frame 1. When the stage is reached from the hub, the journal starts inside the frame where the stage began. That path is untested. It is also likely to diverge, because the sound slots already playing when the stage begins are not carried in the journal. Saved replays of normal play must be trustworthy, so both entry paths need coverage.

Today the rewind test runs the stage1 script with `--scene 2 --stage 0`, so the journal always opens with start=before. It replays the saved file and compares the last dump line with the played run at the same index. That index lines up only because both runs begin at frame 1 of the stage. Entering from the hub takes the other branch of `Recorder::SceneStarted`: the journal begins inside a frame, and that frame, already read, is appended as the scene's first. Nothing exercises that branch end to end.

The header already carries what flows into a scene from the one before it: the fade, the player's shared values, the grounds and the pad of the frame before. It does not carry sound. Anything the hub left playing, probably music, has a start time on the game's clock. Since SoundManager keeps play records even while silent, game logic that reads those timings can behave differently in a replay that starts with no records. So I am adding a sounds field to `JournalHeader`. Each entry holds a slot, a looping flag and a start in ms. I fill it from `SaveTimings` and `GetPlaying` when the scene starts, and `ApplyJournalStart` hands it back through `RestoreTimings`. I also considered replaying the hub frames instead. That would defeat the point of a per-stage journal, so the header is the right place.

One trap is in `RestoreTimings`. It sets `playing` only when the slot is already `loaded`, and at the start of a replay the stage's slots are probably not filled yet. That would silently drop what I just restored. I am removing the `loaded` condition and updating the header comment to say records are restored even for slots not filled yet, with the device still left alone. The header text writes "none" when nothing plays. Otherwise it writes comma-separated "slot:loop:start" entries. The parser rejects a slot of 50 or more, a loop value above 1, more than 50 entries, an extra colon, or an empty list.

The test becomes a loop over fromHub false and true, clearing the replays directory each time. In the hub case I run hub_to_stage1.txt for 600 frames. I find the first dump line containing "scene":2, take its 1-based position as `entered`, and append the stage1 script shifted by entered−1. The frame budget becomes entered+2400. I assert the header says start=in or start=before as expected, and require more than 1500 replayed lines so a run that stops early cannot pass. I check that the replay reached the goal and compare its last line with played[entered−1 + size−1]. That offset assumes the replay's first dump line is the played run's frame `entered`, which is exactly what the in-frame start must guarantee. A `Ran` counter tallies both matches.

Since `saved` is now scoped to the loop and the directory is wiped, the final "not the one asked for" check with `--stage 1` writes the kept journal text to bad.txt and feeds that instead. The damaged-journal loop now removes never.jsonl before each case. Its checks probably look at whether that dump file exists, so a leftover from an earlier case must not skew the next one.

What the test pins down is that both entry paths yield a journal that replays to the goal with the run's own final dump line, and that each is labelled with the right start mode. The five damaged headers are still refused, and a journal asked to play a different stage is still refused.